The end-to-end suite drives the designer the way a user does and keeps screenshots for the user guide, but several things the guide describes are never exercised. These are the paper and label setup dialog, the property panel once a barcode is current, and the production tools on the Applications menu: scan-to-print, search-and-print and the print server. A break in any of them goes unnoticed, and the guide has no current pictures of them. The suite should open each of these as a user would, check what can be checked, and keep a screenshot of each.

The first end-to-end test starts a session on a fresh folder, waits for the main window and takes a "start" shot. It then adds every item kind, binds the barcode and QR code to the record table, reads the symbols off a "bound-label" shot and saves. The closing test checks the save question, and the help test checks the manual. Nothing opens the paper frame's setup button. Nothing looks at the property panel for a selected item, and nothing touches the Applications menu. So those windows can break unnoticed, and the guide's pictures of them can go stale.

The paper setup and the property panel fit into the existing design test, and I would rather not start another session for them. Right after the "start" shot the label has no selection. That is when the button beside the paper size, at 1034,225 in the main window, opens "Label properties". I click it, wait for that title, focus it, shoot "paper-setup", press Escape and require the window to go. The property panel belongs after the bound-label check, when the barcode sits at about 300,320. A click selects it, but its frame needs a step Right and back Left before it comes to the front. That quirk deserves a comment, because a plain click is the obvious thing to try and it does not give the right panel.

Production modes need their own test, since they need the print server running on a known port and a copied label as the argument. I use FreePort and CopyLabel, and give TUserSession ServerAutoRun, ServerPort and Arguments. The menu places go into named constants: column 3, items 0 to 2. The button and field coordinates of the two work windows go into constants too, in each window's own pixels, next to the window titles as anchored patterns, the way the existing constants are written.

In scan-to-print settings I fill the parameter, length, batch and device fields, selecting each field's old text with ctrl+a first. That makes the test independent of defaults. I set Lot, 0 for any length, 3 a batch, and /dev/ttyUSB0 as COM1's device, since no real scanner exists. Saving the settings saves the label and brings up a message under the "Save File" title. I acknowledge it with Return and wait for it to go. Then I read Setting.ini from the session's data folder and require the ComPortPaths block, with Name COM1 and Path /dev/ttyUSB0. Printing the file's text on failure makes a mismatch readable. Two codes typed with Return stand in for the scanner. With a batch of three they should only be collected, so I take the shot before stopping and closing.

Search-and-print's settings should show the same COM1 device. Here a shot and Cancel are enough, followed by closing the window. Finally I open the print server window and send it a PARA_GET request naming the label. I expect exactly the OK line that lists Lot "A1-7" and Shift "Nacht & Tag <2>". That pins the server's answer and its escaping of & and <. The values probably come from the copied label and still need a check against it.

Other parts need a look. I must check whether TUserSession already offers Keys for several keys in a row and DataPath, and add them if not. AskServer has to exist in this file or a helper. The Applications menu indices and every pixel coordinate need confirming against the real windows. The test should pin the window titles, the saved device mapping and the server's exact reply, and keep the six new shots for the guide.